The demo data generator builds a language file that lacks the calendar texts and the demo mail data. The calendar and mail parts of the demo therefore show nothing. Running the generator should produce a file that includes both, alongside the existing demo window and translator entries.

Today `main` creates a `SprachdateiBauer` and fills it through `fuelle`, `fuelleDemofenster` and `demoUebersetzerZeilen`. It then calls `bauer.speichern()` and writes the auto-correction files next to the result. Nothing in that sequence touches calendar or mail content, so those entries never reach the saved file.

The existing pattern is clear. Each content block kept in another source file is declared here as a free function taking the builder by reference, and carries a comment naming its file. I follow that pattern with two more fillers, one for the calendar texts and one for the demo mail, rather than growing `fuelle` itself. Both are called after the current fillers and before `speichern`, so their entries are part of what is written.

The build setup still needs a look to confirm the two new source files are compiled into this tool. I should also check whether any key can be set twice, since it is unclear how the builder handles duplicates.

A test should run the generator and check that the saved file contains calendar and mail entries. It should also check that the earlier entries are still present and that the auto-correction files are still written.